Texts read from the catalogue file are always cut to a fixed length in UTF-16 units. That limit suits values the old format expects, but the program's own longer texts, such as messages and hints, get truncated. There should be a way to read a catalogue entry in full, while existing readers keep the current limit.

Today CIniFile::GetString reads the whole file, decodes it and finds the value by trimmed section and key. It then returns the value passed through CutToUtf16Units with kMaxTextUnits. TextCatalogue::GetText sits on top of it, so every catalogue text is capped. The cap is part of GetString's contract, so I don't want to drop it for all callers. Some of them probably depend on the bounded length, and that needs a look. Instead I'll split the function. A new GetWholeString does the lookup and returns the full value, or an empty string on a missing file, section or key. GetString becomes the cut applied to that result, so the two can't drift apart. TextCatalogue gains a matching GetWholeText that uses the same TextKey with the language base.

Edge cases stay as they are: both functions return empty for a missing file, section or key. Callers that show long texts, such as hints on the error types, will need to switch to the whole variant, and I should check which ones those are. A test should pin down three things. A value longer than kMaxTextUnits comes back intact from GetWholeString but cut from GetString. Short values read the same through both. Both still match names without regard to case, and the first matching key in a section wins.